The band edges on the analyzer's spectrum view (the low-cut and high-cut handles) can only be moved with the mouse, so keyboard and screen-reader users cannot set them. Tabbing from the view selector skips straight to the knobs. I want both edges to be reachable in the tab order and adjustable from the keyboard. They should be available only while the band is actually drawn, and they should sit over their handles.

Today SpectrumDisplay has no children. It only forwards mouse events to BandHandles and repaints. When the frequency parameters change, the editor's attachment lambda calls band.setFrequency directly and repaints the display. I plan to give the display two keyboard controls, lowEdgeControl and highEdgeControl, one per edge. I add them as hidden children, and each one is a narrow strip of twice BandHandles::grabDistance centred on its handle's x across the plot height. That position has to follow the handle whenever it moves, so I route every source of movement through one place, updateBandControls. That covers a mouse drag that changes the band, a parameter change (which now goes through a new setBandFrequency instead of the editor calling band directly), a resize, a change of view in the editor's viewBox, and the moment the ranges are attached.

Visibility matters as much as position. The controls must be visible exactly when showsSpectrum() and band.isActive() are both true. Otherwise they would take tab focus in harmonics view or before both ranges exist. setBandFrequency keeps the early return when nothing changed, so it avoids needless relayouts. The editor also inserts the display into the explicit focus order after viewBox. A test should pin down that tab from the oversampling selector now takes seven presses to reach driveKnob, because the two edge controls sit in between.